Right now, if the undo snapshot can't be written to the stack file, the block properties dialog still applies the edited parameters. The block changes, and there is nothing to undo it with. When the snapshot can't be stored, the user should be told and the block should stay exactly as it was.

At the moment EditBlockProperties works out whether a Code dialog came back with the same parameters. Unless it did, it calls host.PushUndoSnapshot(), which is a void function, and then always runs CopyParameters and UpdateProgramText. The document's PushSnapshot is being changed to push onto the stack file and return false, after showing a Stop message, when that push fails. DocumentBlockPropertiesHost discards that result, so a failed snapshot still leads to an edit that cannot be undone.

I'll make PushUndoSnapshot on BlockPropertiesHost return bool, and have DocumentBlockPropertiesHost return document_.PushSnapshot(false, true). The copy and the text update then go under the combined condition. The message is already shown inside PushSnapshot, so the dialog code shouldn't show another one. Test hosts that override PushUndoSnapshot, like RecordingHost, need to forward the return value. A test should pin down three things: an unchanged Code block pushes no snapshot; a failed push leaves the block and the program text untouched; and a successful push still applies the edit.